The file-replacement tests each carry their own private copies of two small helpers: one reads a whole file's bytes, the other lists the names in a directory. At least the append-only directory test and the general replacement test define identical versions of these. This duplication is needless, and the copies can drift apart as more tests are added. The tests should share one definition of each helper through the common test support code, with test behaviour unchanged. Every existing check on file contents and directory listings should still hold exactly as it does now.

Today the append-only directory test defines `slurp`, which reads a file in binary mode through `istreambuf_iterator`, and `names_in`, which walks a directory with `std::filesystem::directory_iterator` and collects filename strings into a `std::set`. The general replacement test file carries a character-for-character copy of both. Each test uses them to check two things: that a target still holds its previous bytes after a failed or abandoned replacement, and that no stray temporary names are left beside it. The copies already match, so nothing is broken. The cost is that the next test touching these files would likely add a third copy.

The shared test support already has `test::TempDir`, which owns a path and offers `file` and `write`. Listing names belongs with the directory object, so I'm giving `TempDir` a `names()` method built on its stored `mPath`. Reading bytes isn't tied to any directory (the symlink test reads `kept` through a path), so that becomes a free function, `test::read_file_bytes`. The obvious alternative is to move the two free functions over unchanged. But `names_in(dir.path())` is nearly always called on the test's own `TempDir`, so a method reads better and callers no longer have to pass the path out and back in. The support source needs `<iterator>` for `istreambuf_iterator`. Its header will need the `names()` declaration, the `read_file_bytes` declaration and probably `<set>` and `<string>`. That header isn't in front of me, so I still need to check it.

In the append-only test, the `TempDir` sits inside a fixture helper class that already forwards `file` and `path`. I'll add a forwarding `names()` there as well, so the assertions can call `dir.names()`. A `using test::read_file_bytes;` in each anonymous namespace keeps the call sites short. The behaviour must stay exactly the same. That means the same binary-mode read, where a missing file yields an empty string rather than an error, and the same use of `directory_iterator`, which skips `.` and `..` and throws if the directory is gone. I won't change either behaviour. After this, `<fstream>`, `<iterator>` and `<filesystem>` may be unused in the test files. I'll check each before removing any, because `std::filesystem::is_symlink` is still used in the replacement test.

No new test is needed, because this is a refactor of test code. The existing assertions are the check: the append-only test should still see exactly {"old.json", "new.json"}, and the replacement tests should still see their expected name sets and file contents. Both instantiations, Emulated and Real, should build and pass as before, with Real still skipping when the attribute can't be set.